The vorel device can only take the tool's mass and centre of gravity from the configuration, and a wrong value there leaves a steady offset in the tool-frame readout. Commissioning needs a way to identify the real tool load and the sensor's own bias from samples taken in a few orientations. The program language also has no way to move the robot to a chosen pose, which those samples need. Programs should be able to call captureLoadSample and identifyToolLoad as device functions, and moveTo with six numbers (x y z in metres, roll pitch yaw in radians). Bad moveTo input should get a clear error.

Right now the function table ends at setForceControlLimits, and the parser knows wait, print and hostDeactivate but has no statement that moves the robot. The device is gaining two commissioning functions, captureLoadSample and identifyToolLoad. The table's slot order has to match the device's function order, so I append both after setForceControlLimits, in that order. That keeps every existing slot where it is, which is probably what already-written programs and the slot-order test depend on.

A capture needs the flange to stand still in different orientations, so a program needs a statement that sets a pose. I'm adding moveTo with exactly six numbers, x y z roll pitch yaw, in metres and radians. I'm not offering a joint-space form or optional arguments, to keep parsing strict. Each missing number should be reported by name, in the same style as the setForceControlLimits argument errors. For example, five numbers should give "expected a finite number for yaw of moveTo x y z roll pitch yaw (m, rad), found the end of the line". A seventh number should be refused with "expected the end of the line after moveTo's six numbers, found '1'". Non-finite values should be refused like the other numeric arguments are.

Other places need to follow. The every_function program now runs 46 statements, and the simulator has to print the capture, the identification and the move ("moveTo (0.4, 0, 0.05) m"). The tests here should pin down three things. First, the slot order, with the two new names last. Second, that moveTo parses into a MoveTo whose pose matches the six values element by element, including a negative pitch and an integer zero. Third, the exact text of both error messages.